The extent description used for extrude and revolve features has gained one more field at the end, but the element-tree tests still build it with the old, shorter brace initializer. Update the tests so the "up to a picked reference" cases keep checking the same element trees for both extrude and revolve.

The ExtrudeDepths and RevolveAngles tests set info.extent with a positional brace list: 5, 1, 1, info.part.top, 0, an empty {} member, and a trailing 0. The extent struct is probably gaining an extra trailing member elsewhere in this change. Aggregate initialization would quietly zero an omitted trailing member, but some compilers warn about missing field initializers. Writing every field makes the tests say exactly what state they expect, so I append one more 0 to both initializers.

A zero value should leave the expected trees unchanged. The extrude case should still produce 515/428/430 with int 2048 and the selection of info.part.top, and the revolve case should still produce 6/437/439 with int 262144 and 444 referencing top. That pins down that the new field, at its default, adds no nodes. Whether a nonzero value should emit anything new is for the code that introduces the field, and it probably needs its own test there.